WalkResult is gaining a count of the bytes a walk accepted, so that partial files can be reported. The walker fuzz target ignores it. It should treat the count as part of what must agree between a whole walk and a piecewise one, and check it against sane bounds.

The fuzz target walks the input whole, then again through makeWalker() in pieces cut at pseudo-random points. It compares the two with same(). That helper checks only plausible, endReached, length and nextOffset. Now that walks report `accepted`, a piecewise walker could accept a different amount than the whole walk and the fuzzer would miss it. So I want `accepted` inside same() as well. Comparing failReason seems wrong to me. It is a debug string pointer, not part of the result's meaning.

On the whole walk I also assert invariants that hold for both sourceEnds values. First, accepted is never negative. Second, unless the end was reached, accepted is never more than the bytes given. Third, a walk that reached the end accepts exactly its length. The endReached case is already bounded by the length check above it. These invariants should hold for every format's walker, and the fuzzer should flag any walker that breaks them.